Every save routine that inserts a row builds its own "INSERT INTO table (cols) VALUES (?, ?, …)" text with a hand-written loop of placeholders. The same logic is copied across ships, chemicals, plants, ledges, products and the recordset. Building it should happen in one shared place so the copies cannot drift apart.

In writeRow, the insert branch collects the column names, puts FMR_ID and SHIP_ID at the front of the values, and appends the hold columns' insert values. It then builds a QStringList of "?" marks, one per name, and formats "INSERT INTO D_SHIP (…) VALUES (…)" before calling db.EXEC. The same few lines appear in SaveChemi, savePlant, the ledge writers, SaveProducts and Recordset::Update. Some copies count with int and some with qsizetype. One ledge copy concatenates strings instead of using arg. There is already a file-local insertStatement(table, columns) next to SaveLedgeData that does exactly this, so I move it beside DbObject and declare it in the header. Keeping it private to that one file would leave every other caller with its own copy.

Each call site then calls insertStatement with the table name and the columns. Here the table is D_SHIP. The order of names and values stays as it is, because the helper emits one placeholder per column in the order given. A test should check that the helper produces the exact text "INSERT INTO T (a, b) VALUES (?, ?)". It should also check that a ship insert still writes the same row as before.